The fill-in exercise window has several faults. When both gaps of a two-gap question are wrong, the question uses up two squares of the ten-square strip, so a series of ten questions can run past the strip. The second gap accepts typing before the first gap is judged, and it also accepts typing during a pause. A long question can spill into the lamp and help buttons or under the strip. The caption of the finish picture should sit at the picture's top left. Each question should take exactly one square, and every letter should stay on the screen on any size of screen.

Today placeQuestionControls sizes everything from the designed font. m_rowHeight comes from Edit1's font metrics. The question starts four label heights below InstruktionsLabel. The lamp and the Hjälp buttons sit at a fixed three rows plus a letter unit below that. So a question has room for three rows at full size and no more. If a sentence needs more rows, it runs into lampknapp, past Aster1, or over the help text. Nothing in the data check stops such a sentence from reaching the window.

My plan for layout has three parts. When a sentence does not fit, I set it smaller, but never below 60 percent of the designed size. I wrap it into as many lines as it needs, and a marked word is never cut, not even at its own '-' or '.'. Then I place the buttons after the last row, so the button placement moves into its own placeButtons step. Eliding or a fixed row count would be alternatives. Both would hide letters, and the test must be able to say that every letter except the gap's is shown. Shrinking text cannot work for any length, so the core data check gets a layout fault that names a limit in letters, not counting the marks: 160 for a question, 120 for a model sentence, 30 for a marked word. A record over a limit is reported there instead of being drawn badly.

The long-question test builds a question of 158 letters, just under that limit, from repeated "Mormor bakar ", with its gap at the very end. It first asserts that the data check lets it through. It lays out with FontTextMeasure, the window's real fonts, on 800x600, 1024x768 and 1920x1080. It pins these points: the input is left of the strip and below the instruction, every piece is left of the strip and above the lamp, no piece overlaps the input or another piece, and the pieces read back as the sentence without the gap word. A piece's label is one pixel wider than its text, so the test trims that pixel before it checks overlaps. Clicking BitBtn2 twice must leave Label17 above the button bar with some height, so the moved buttons still leave room for the help.

The scoring problem is separate. A two-gap question marks a square for each wrong gap, so "springer"/"hem" advances two squares, and ten questions with mistakes can overrun ten squares. I want one square per question, however many gaps are wrong, while every wrong gap still goes into the repeat queue. In the TwoGaps table that case drops from two squares to one but keeps two errors. A series test types a wrong gap 1 on all ten questions and a wrong gap 2 on the odd ones. It expects rutNummer to equal the question number each time, the strip to end at 10, and wrongCount and errorCount both to be 15.

Edit2 has to stay disabled until gap 1 is judged. While the button bar shows a pause, both edits are disabled. That way the lamp colour and Enter always belong to the gap whose turn it is. The test lights the lamp, types a prefix into Edit1 and expects kLime. It then presses Escape into the pause, and after Button2 it expects only Edit1 enabled and holding focus.

Last, the finish picture's BildTextPanel should stand at 0,0 of BildPanelen. I check this with captions parsed for every picture, Swedish pictures mode 1, and ten right answers in SVE42000.